Every window test has to remember to set the default strings and load the images in its own start-up before any window can be built. The desktop boxes test repeats that boilerplate, and so do several others. Window tests should say once, where they declare their headless environment, that they need windows. The environment should then prepare strings and images itself, so no test can forget.

Right now the desktop boxes test builds its headless environment with only the loopback option. Its initTestCase does three things: it checks that the platform is xcb, calls modLangConst::SetDefaultStrings(), and calls frmImgs::Load(). The same string and image calls sit in the log-on, message window, small windows and speed bar tests, after a check that the home directory is valid. The main window test also calls the string setup before it loads its synthetic skin. That duplication is fragile, because a new window test that skips either call gets blank captions or missing pictures. I want the environment to take a second option, TestEnv::Windows, and do the string and image preparation when that option is given.

With that in place, initTestCase here only keeps the platform check. The includes for frmImgs and modLangConst go away, since nothing else in this test uses them. The same edit applies across the other window tests. The main window test still calls frmImgs::Load() to swap in its synthetic skin. So the environment probably needs to load the images before initTestCase runs, so that this later override wins. A test should confirm that captions and images are present without any per-test setup.